The sphere-rendering benchmark forks a child per iteration, waits on it, records wall time, peak RSS and an exit-code outcome. Its only implementation of this is inline, so any other benchmark that needs to run work in a forked child under memory limits would have to copy it. I want the fork-and-measure behaviour shared across benchmarks, so that timing, peak memory and outcome reporting stay consistent.

Right now BM_RenderSpheres does everything itself. Each iteration takes a steady_clock start, forks, and has the child call RenderInChild. The parent calls wait4 to get the status and rusage, then sets the manual iteration time. It records ru_maxrss divided by 1024 as peakMegabytes, and it maps the exit status to an outcome: the exit code if the child exited normally with a code of 2 or lower, otherwise 3. After the loop it publishes peak_rss_MB and outcome as counters. None of this is specific to rendering spheres, so I'll move it into a shared helper in a new ChildProcessRun.h under a bench namespace. The helper takes the state, a callable to run in the child, and the highest exit code that counts as a meaningful outcome.

I'll pass 2 as that maximum so the outcome mapping stays as it is now. Codes above it, and any abnormal termination, still collapse to max+1. The lambda captures by value, which is fine because the child only reads the three locals. RenderInChild presumably never returns, since it exits. The helper should still call _exit after the callable, in case a future caller does return. The file no longer needs sys/time.h, sys/wait.h or chrono; sys/resource.h stays for rlim_t. Since the benchmark already times iterations manually, that setting should stay as it is. A check should confirm that peak_rss_MB and outcome still come out for each argument combination.